Opening another load file or leaving the program after editing a beam throws away the edits without asking. Before an edited beam is lost, the user should be asked whether to save, discard or cancel. The question should name the beam's file, or say "the new beam" if it was never saved.

This header declares the file-name helpers for the load screen. It has the file filters, the overwrite question and completeSaveName, but nothing for asking about unsaved changes. Elsewhere the file commands are getting mayDiscardBeam, and Prompts is getting askSaveChanges with Save, Discard and Cancel. Both need the text of the question. I am declaring saveChangesQuestion(fileName) next to kOverwriteQuestion so all the dialog wording lives in one place. It also lets the wording be tested without a message box. I am not building the string inline in the commands.

The edge case is a beam that has never been saved. Its file name is empty, and the question should then read "Save changes to the new beam?" instead of "Save changes to ?". Otherwise it is "Save changes to " + name + "?". The name is used exactly as given; the helper does not add ".lod". A test should check both the empty case and the named case, for example beam.lod.